The C++ sources for the Win32 front end and its tests are formatted inconsistently. Some statements are hand-wrapped near 100 columns, while others run well past that. Short functions, case labels and single-statement ifs are sometimes split across lines and sometimes kept on one. This makes every formatting pass or editor save produce stray churn in unrelated lines.

The wanted outcome is one uniform layout across these files, set at a 120-column limit. Running the formatter over them should then change nothing, so that reviews show only real edits.

Behaviour must stay exactly as it is.

Right now the main window code mixes two habits. Many calls, such as the CreateWindowExW call in Create, the SetWindowPos call in OnDpiChanged and the big CreateFontW argument list in CreateFonts, are broken early, around the 100-column mark. Others already run past that. Examples are the SetWindowsHookExW line in ShowMessage and the LoadImageW call inside the icon lambda in RegisterWindowClass, which is nested deeply enough to overflow badly. The other Win32 sources and the test file show the same split. One test line building the expected accessible name is far longer than its neighbours.

The cause is simply that no single width has been applied across these files. That also explains why the same shape of code is laid out differently in different places. In HandleMessage, most case labels keep their body on the same line, such as WM_SETFOCUS, DM_GETDEFID and WM_DESTROY. WM_DPICHANGED alone is spread over three lines. Likewise, some one-statement functions like Fatal sit on one line, while Cell and PictureButton::Invalidate are split for no reason beyond width.

I am settling on 120 columns rather than 100. The code was plainly drifting toward the wider limit already, and a 100-column pass would rewrap even more lines and push deep expressions into awkward towers. At 120, the one-line case labels already in HandleMessage stay as they are, and WM_DPICHANGED joins them. Short accessors collapse onto one line. The single-statement if after MessageBoxW sits on its own line with FatalLastError. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments one level. That is what happens to Checked around SetWindowPos and the button's CreateWindowExW and to the cast around LoadImageW, and it beats aligning everything under a far-right parenthesis. I am also dropping the stray blank line between the picture header's own include and the others, so the include block groups consistently.

The main edge case is that this must be purely cosmetic. Every token stays the same and in the same order: the same arguments to CreateFontW, the same style flags OR'd together for the button, and the same error labels passed to Checked, such as "CreateWindowExW(Form1)" and "SetWindowPos(Form1)". Comments that explain intent, like the WS_CLIPSIBLINGS note and the SS_CENTERIMAGE note, stay attached to the code they describe. Merging the if onto one line is safe because it has no braces and only one statement. I should still check that no comment ends up trailing a line it no longer belongs to.

The same rules have to go over every file in this group at once, or the inconsistency just moves around. That includes the picture button, the picture wrapper, the accessibility annotations and the test file, alongside the main window. The test's long expected-name expression needs wrapping at the ternary so the colon branch lines up under the question mark. The press-action line gets a similar break. Any other sources not touched here probably deserve a look too, so the formatter leaves them unchanged as well.

For verification, a build plus the existing test suite, including the screen-reader tab-order test, should pass unchanged, since nothing semantic moves. What really pins this down is running the formatter over these files afterwards and seeing that it produces no further edits. Any later drift will then show up immediately.